When the user agrees to open the sample files' folder and the desktop cannot show it, nothing happens and nothing is said. The user asked for this, so a failure should be reported, naming the folder and giving the reason. If the folder exists, the message should also suggest opening it by hand in a file manager.

Today the window's setup hands SampleFiles the program folder and the URL opener, a bool-returning std::function over QUrl. After the user answers yes, PushButton7_Click turns the samples folder into a file URL and calls it, and its result is ignored on purpose. A bool cannot say why the open failed, so no useful message could be built even if I checked it. I'll add a second opener to WindowSetup that takes the folder path and returns a launcher code. It sits beside openUrl rather than replacing it, because openUrl still serves other callers such as the home page. ForProgram fills the new opener through Launcher::open, and MainWindow passes it to SampleFiles in place of openUrl.

When the code isn't Opened, SampleFiles shows a message that names the folder and gives Launcher::whyNotOpened. The hint about opening it in a file manager is left off for NoSuchFile and NoSuchFolder, because there is nothing to look at then. The test fixture needs its own folder opener too, with a switch that routes to the real one. Under offscreen that lets tests pin two cases: the "no program set" wording when the folder exists, and "it does not exist" when it doesn't. Answering No must open nothing and say nothing.